The StackFlex test helper writes the flex string's text through the header's text pointer into a separate buffer member, so it relies on struct layout. That is undefined behaviour and can trip sanitizers or fortified strcpy. The helper should lay out header and text as one properly aligned, contiguous object.

Right now StackFlex holds an mf_flex_string_t member followed by a char buffer[Size]. It points text_end and buffer_end at MF_FLEX_TEXT(&header) and strcpys into that address. The code assumes the text area sits directly after the header, so that it lands in buffer. Nothing guarantees that: padding may sit between the members, and writing past the end of the header object is out of bounds. Fortified strcpy or a sanitizer can reasonably flag it.

I'll replace both members with one unsigned char array of sizeof(mf_flex_string_t) + Size, aligned as mf_flex_string_t. I'll placement-new a value-initialised header at its start and keep a reference called header, so callers still use header unchanged. That needs <new>. The text is copied with memcpy of strlen + 1 into one allocation, so the bounds are real. Text longer than Size - 1 still overruns, as before. The StackFlex-based tests, such as GrowAppendAndModify, should pass as they are.